Occurrence files are read by their own line splitter. It does not follow the rules the shared table import uses, and it cannot be told an encoding, so a download in Latin-1, or in UTF-8 with a few stray lines in another encoding, is not read the way other tables are. Occurrence reading should go through the same delimited-text reading as the table import, with an encoding choice ("auto" by default). Tab-separated downloads should still take a quote as a plain character, and every line should keep the header's field count.

Today `placeOccurrences` walks the file with `DelimitedLines` and fills a `std::vector<std::string>` per line. `pointOf` and its helpers (`cellAt`, `coordinate`, `pointDate`) take owned strings, and dates go through `eventDateYear`. The table path behind `el_occurrence_points_cpp` instead uses `readTableFile` with its own rules, so the two readers can disagree on quoting and encoding. I want one reader, the vector library's `DelimitedReader`. It hands out string views, so I change the cell type to a `Cells` alias of `std::vector<std::string_view>`. I also declare an `occurrenceFormat(encoding)` that states the occurrence rules in one place: delimiter from the header, quotes honoured except in tab-separated files, a fixed field count, and per-line encoding fallback. Both callers pass it, and `placeOccurrences` gains an encoding parameter.

With views, `coordinate` can no longer patch a decimal comma in place. It copies only when the decimal comma is accepted, which is when the delimiter isn't a comma, there is no point, and there is exactly one comma. The R entry point still holds owned rows, so it fills a reused `Cells` with views of them. Tests should pin down four things: a quote in a tab file stays part of the text, "12,5" in a semicolon file reads as 12.5, a line in another encoding inside a UTF-8 file decodes, and a line with a different field count from the header is handled as the format says.